The WebHID device picker opens with just a bare title string, and that title cannot be localized or filled in from the app. The dialog's wording should come from the application, resolved against the running app, so the picker reads properly in the user's language.

Right now run() builds the WebHID page extension from the parsed options alone, and the service's chooseFromList hook passes a single title string through to shell::chooseFromList. The dialog text therefore has no route in from the application. On the WebHID side, makeWebHidExtension gains a second parameter, a ChooserTextsSource, and ServiceHolder stores it. The holder then binds it to the app handle as hooks.chooserTexts, and chooseFromList moves from a title to shell::ListChooserTexts. In this file the task is to pass deviceChooserTexts from chooser_texts.h.

I pass a source function and not a fixed struct because the holder only calls it with an AppHandle once the service starts. That lets the texts depend on the running app, for example its locale. The holder installs the hook only when the source is non-empty, so an empty source stays an allowed case. A test should check that the dialog receives the texts from deviceChooserTexts. How the service falls back when no hook is set still needs a look.